In run mode the seed line is printed from runMain, so any run that enters through runFiles with an injected random source never reports its seed. Every non-JSON run should print the seed it used, so authors can repeat a run that behaved oddly.

Right now runMain seeds a StdRandom, prints "seed N" when the mode is Run and JSON output is off, and then hands off to runFiles. runMain dereferences options.seed without a check, so it probably relies on the seed being filled in earlier. runFiles is the part that takes a FileSystem and RandomSource from outside, and that is the path tests probably use. Any caller that goes through it directly never sees the seed line, so output differs depending on the entry point. I want to print from inside runFiles so the behaviour lives in one place.

In runFiles the seed may not be set, so I check that options.seed has a value before printing. I also put the line after the texts are loaded. That way, if a load error returns early, no seed is printed. Tests should check three things. First, "seed N" appears exactly once before any per-file output in Run mode. Second, it is absent with JSON output, in List mode, and when no seed is set. Third, runMain output is unchanged apart from where the line is emitted.